Building a JSON object from members that arrive out of key order is slower and allocates more than it should. Most objects parsed or built this way are small and usually have no duplicate keys. Yet every unsorted object currently pays for a heap-allocated index array plus a second member vector that each member is moved into, even when the input can simply be reordered where it is. I want this common case to avoid the extra allocations. Behaviour must not change: the output is sorted by key, and for duplicate keys the later value still wins.

Right now `Object::from_unsorted` first checks with `adjacent_find` whether the keys are already strictly increasing, and if they are it adopts the vector as is. If not, it builds a `std::vector<uint32_t>` of indices and sorts it by key, breaking ties by position. It then reserves a fresh `members_` vector and pushes each member into it, skipping every entry whose key equals the next one, so the last of each run wins. That means two heap allocations, one for the indices and one for the output, on a path that small objects hit all the time.

For the index array, I'll keep indices on the stack in a `std::array<uint32_t, 32>` and fall back to a vector only when `n` exceeds that. I'll sort a raw pointer range in both cases. For the output, I'll scan the sorted order once for adjacent equal keys. If there are duplicates, I keep the existing skip-and-push path, because the result is shorter than the input and can't be done by permuting. If there are none, I apply the permutation to `members` in place, cycle by cycle, and then move `members` into `members_`. To mark visited slots I write `order[k] = k` as I go, so I need no extra bitmap. Each cycle holds its starting element in a temporary, shifts elements along, and drops the held element into the last slot. An in-place sort of the members themselves would also avoid the output vector, but it would swap strings and values many times. Moving each member once is the reason indices are sorted in the first place. I'm also replacing the `adjacent_find` check with a plain loop over `n` that counts the leading sorted run. It answers the same question.

Edge cases: empty and single-member inputs make that loop exit at once, so they are adopted unchanged. A fixed point `order[start] == start` is skipped. A member that is moved from is always overwritten later in its cycle. Exactly 32 members stays on the stack, and 33 uses the vector.

Tests should cover already-sorted input, reversed input, a permutation with several cycles including fixed points, and inputs at both 32 and 33 members. They should also check duplicates, in particular that the later value wins and the size shrinks. Finally, they should check that the values moved with their keys, not just that the keys end up sorted.